A comic's feed may publish several strips on one day, but an update keeps only one strip per day. The others are lost, or one overwrites another. Every item of a day should be stored as its own strip and remembered, so later updates and Fetch Older neither drop nor repeat it. When an update's limit leaves new items unfetched, it should say so.

Right now a PendingStrip in the download info carries its Day, Page, FirstPicture and Words. Storing it renames the part file onto the day's plain name. That rename replaces whatever is there, so a second item of the same day overwrites the first. The source memory also records retries and storage by day alone. I want each pending strip to say what tells it apart from the day's other items. I'll use the same rule the memory's Retry now uses: the first picture, or the page when the item named none. An Identity() accessor on PendingStrip lets StorePicture hand that identity to memory_.Stored(day, identity). It is also what the retry lookup matches on. Using the picture rather than an ordinal keeps the identity stable across runs even when the feed reorders.

The update also has a per-run limit. New items beyond it are not an error, but they should not vanish silently either. I'll count them in a leftOver_ member so FinishSources can note that they are left for Fetch Older. Tests should pin down a few things. Two items on one day become two strips with distinct names. A rerun stores neither again. An item without a picture is keyed by its page. The left-over count shows in the update's notes.